On desktops that define no standard Quit key binding, the Quit menu item gets no keyboard shortcut, so Ctrl+Q does nothing. Quit should fall back to Ctrl+Q, the way Preferences already falls back to Ctrl+Comma. A test should confirm that Ctrl+Comma opens Preferences from a document window.

AppMenus builds the Preferences action through the helper preferencesShortcuts. It asks QKeySequence for the platform's Preferences bindings and appends Ctrl+Comma when that list is empty. Quit takes QKeySequence::keyBindings(QKeySequence::Quit) directly and has no fallback, so on a desktop with no Quit binding the action has no shortcut. Rather than write a second near-copy of the helper, I'm making it general: shortcutsOr takes the standard key and a fallback sequence, and Preferences and Quit both go through it. Platforms that do define bindings keep exactly those, and the fallback is used only when the list is empty.

For the test, I launch with one picture and check that no preference controller exists yet. I then send Ctrl+Comma to document(0).window() and expect a controller whose window is visible. That shows the app-level action fires from inside a document window, not just that it exists. A matching Quit test is probably awkward because the shortcut would end the app in the middle of the test.